Several test sources no longer match what the project's code formatter produces, so a format check over the tree reports them and any contributor who runs the formatter gets unrelated whitespace churn in their own changes. This covers the mailto-URI and mail-address tests as well as neighbouring suites (MAPI, component, registration, form-file and MIME tests). The wanted outcome is that these files are exactly what the formatter emits under the project's current style, with no change to what any test checks, so that later edits show only real changes and the format check passes cleanly.

The tests in this file are hand-wrapped in places where the formatter wraps them differently. In `splitUri` the `<< uri` message streamed onto the `EXPECT_EQ` that checks `find_first_not_of` sits on the same line as the closing `std::string::npos)`, whereas the formatter puts it on its own continuation line. In `HostileTextNeverAddsParameters` the expected `TParams` list is packed three pairs per line. In `OnlyPlainAddressesAreAccepted` the range-for over the bad addresses starts the list on the same line as `for (std::string bad :` and aligns the rest of it under the opening brace. None of this is wrong as C++, but it is not the layout the formatter chooses, so every formatter run rewrites it.

The cause is simply that the layout of these files is not what the formatter emits, and the same holds for the neighbouring test files. I could add formatter-off markers around these blocks to keep the hand layout, but that spreads exceptions through the tests and hides future drift. Running the formatter and keeping its output is the cheaper, consistent choice: the formatter breaks some long initializers one element per line, which is what happens to the `TParams` list here and to the `TMapiMessage` and recipient lists elsewhere; and when the range-for header plus its list do not fit, it breaks after the colon and lays the addresses out in a block beneath.

The thing to watch is that reflowing does not alter meaning. The bad-address list has to keep every entry in the same order, including the awkward ones with `\r\n`, backslashes, quotes and the leading `-oQ`, since each is a case the test depends on. The expected parameter pairs must stay in order, because `splitUri` returns them in URI order and the comparison is against a vector. In other files the formatter splits adjacent string literals such as `"\xC3\x9C" "berlauf"` across lines; that is fine because adjacent literals still concatenate, and keeping the literals separate is actually needed so that a hex escape is not followed by characters it would swallow. I need to confirm no literal gets joined in a way that changes its bytes.

Nothing outside formatting has to change. The other test files in the same set get the same treatment so that the whole test tree is clean in one go rather than piecemeal; I should still look over the rest of the project for files the formatter would touch, since leaving some behind means the check keeps failing.

There is no new behaviour to pin down with a test. What matters is that the existing suites compile and report exactly the same results as before, and that running the formatter over these files afterwards is a no-op, which is the real proof the layout now matches the project style.